Replaying a capture recorded from one lap-counter model while the program decodes with another model's decoder turns the bytes into garbage laps. The replay should refuse such a capture and clearly name both models, in Catalan or Spanish. Captures that match, or that name no model, should still play.

Today the capture parser's result holds only the events and the skipped-line problems. The model comments are treated as plain comments: "# simulated DS300" from `cronovolta-cli simulate --capture`, and "# DS300 on 1 circuit(s)" from the desktop --record. So the replay hands the events straight to `setReplay` no matter which model wrote them. I could try to guess the model from the byte patterns, but the writers already state it, so reading those comments is simpler and reliable. I'll add a `models` list to `CaptureContents`. Each entry keeps the line number, so the refusal can point at "file:line", and a `CounterModel` value stored as an int.

The list keeps every model line in order instead of only the first, so the check can refuse if any of them differs. Ordinary comments such as "# three race heats" must not count. A comment naming an unknown model like DS999 must be skipped, not reported as a problem. The no-space form "#DS300 & DS4port on 2 circuit(s)" must still parse. Tests should pin down the line numbers, the models for both writers, the unaffected events and problems, and a capture without model lines giving an empty list.